The fix-hint ("修正候補") section of a check report, and the CSV exported from it, only work on a report that has already been decoded into a whole Qt string, and the export gives back text that still has to be encoded before it is saved. Sibling report readers (asset index, reference ledger) are moving to read the raw UTF-8 report bytes and to produce finished CSV file bytes. Fix hints should do the same, so reports are read one consistent way and the exported file is exactly what gets written to disk. Candidates in the table and the CSV content must not change.

Today `ParseFixHints` takes a `QString` of the whole report. It finds the last "=== 修正候補 ===" title with `lastIndexOf` and walks the rest line by line on '\n'. It chops a trailing '\r' and splits each line on tabs. Only lines with exactly four fields become a `FixHintLine`. `FixHintsCsvText` builds a `QString` from a quoted header line ("場所","要求","候補","理由") plus one `common::CsvLine` per hint, each followed by "\r\n". Whoever saves it still has to turn that text into file bytes. So the caller must decode the full report first, and the export is a string that only the save step turns into a file.

The other report readers now take the report as UTF-8 bytes. Their tests build inputs with `toUtf8()` and compare CSV output against `problems::CsvFileBytes(...)` of the expected text. Fix hints should match. I'll make `ParseFixHints` take a `QByteArrayView` and do all the scanning on bytes. That means the title as a `constexpr QByteArrayView`, `indexOf('\n')`, `endsWith('\r')` and tab splitting through `common::SplitAtTabs`. Only the four fields of a matching line get decoded, with `common::FromUtf8`. Searching for an ASCII-and-UTF-8 title and ASCII separators in bytes is sound, because UTF-8 never uses those byte values inside a multibyte sequence. Decoding just the kept fields also avoids building a string copy of a report that is mostly other sections.

For output I'd rather not encode a finished `QString` at the end. I'll write into a `common::ByteSink`. The header goes through `WriteCsvStart`, which probably also adds whatever file preamble the other exports use. Each row is appended with `common::AppendCsvLine` into the sink's pending text, then "\r\n". A small `FixHintsCsvBytes` wrapper returns `take()` for callers and tests, and `WriteFixHintsCsv` stays available for streaming into a real file. This keeps one shared path for how CSV files start, instead of each view doing its own encoding.

Edge cases need to behave as before. A report without the section returns no hints. The last line may have no trailing newline, since the loop handles `lf < 0`. CRLF lines lose their '\r'. Lines with another field count are skipped. I still need to check that `SplitAtTabs(line, fields, 4) == 4` rejects lines with more than four fields, and doesn't just fill four slots and report four. The old code dropped such lines. An empty hint list must still give the header alone.

Callers of `ParseFixHints` and `FixHintsCsvText` elsewhere (the view that loads the report and the save action) need a look. They should pass the report bytes directly, and write the returned bytes rather than encoding text. `FillFixHintColumn` takes the parsed hints and needs no change.

In the test, `kReport` becomes the same literal converted with `toUtf8()`. The existing checks stay: hints land on problem rows 0 and 1's fix column, and rows 2 and 3 stay empty. The CSV assertion compares `FixHintsCsvBytes` against `CsvFileBytes` of the same expected text as before. That pins the content as unchanged and only moves the encoding step inside. The section-missing report and the empty-list header check carry over in byte form.